The test fault-injection helpers put short function bodies on a single line, such as `ReadFault::Supported`, `ReadFault::Disarm` and the `LibraryTracking` accessors. The rest of the code uses Allman-style braces on separate lines. These one-liners should match that style so the files read consistently and formatting checks stay clean.

Right now `ReadFault::Supported()` and `ReadFault::Disarm()` each sit on one line with their braces and body together. The fallback `Supported()` in the `#else` branch does the same. Longer functions like `ReadFault::Arm` already open their brace on its own line. The dlopen/dlclose tracking file has the same mix in `RealOpen`, `RealClose`, `LibraryTracking::Supported`, `Held` and `MostHeld`. The cause is probably a formatter setting that allowed short functions on one line, or code written by hand before the style was settled. I'm expanding each non-empty one-liner into the multi-line brace form in both files. Behaviour does not change: `Supported` still returns true or false, and `Disarm` still clears `armed`.

Empty stubs such as `void ReadFault::Arm(const std::string&, std::int64_t) {}`, `void ReadFault::Disarm() {}` and `LibraryTracking::Watch` stay inline. That matches a rule that keeps empty bodies on one line and expands only bodies with statements, so I won't touch them. No test is needed. The existing tests only need to build and pass on both the supported and unsupported paths.